In the fleet module, the query dialogs of the four upkeep registers (repairs, TFmCarPec, checks, maintenance) do not keep their layout at the top when shown at their own size. The toolbar should sit at the top edge and the first condition, the car number box, should sit right under it. Any spare room belongs below the conditions, so the dialogs read like the rest of the program.

Each register's search action opens a TFmCarUpkeepQ dialog named after the register plus "Q". It has a toolbar, TBToolbar1, and a set of condition line edits kept in its texts map and keyed by field name. When the dialog is shown at its own size, the spare height probably gets shared out by the layout rather than left at the bottom. The toolbar can then drift off the top edge, or the conditions slide away from it. I still need to look at how TFmCarUpkeepQ builds its layout, whether it uses stretch factors or a vertical spacing that spreads space, and fix it there. Padding individual registers would be the wrong fix, because all four share the class.

The test has to cover all four registers in one loop, with a scoped trace per name so a failure says which one broke. It opens each register, catches the query dialog through the dialog expectation, and shows and paints it. It then checks that the toolbar's top is within 12 pixels of the dialog's top. It also checks that the "carno" edit, mapped into dialog coordinates, is within 24 pixels of the toolbar's bottom. Both checks allow some margin so style differences do not make the test flaky. It closes through ActExit and returns the modal result. The test reads the toolbar's geometry, so the test file needs the QToolBar header.